Host changes now wait in a journal rather than in the pending file alone. The CLI has not caught up with that. `torvan run --once` can report that no work is left while changes still wait in the journal. `torvan pending --set-aside` records the held change as consumed in the pending file and never takes it out of the journal, so it would be applied anyway. Both commands should treat the journal as the source of truth.

Today the once path in Run decides whether work is left from three things: the pending file (it either fails to read or shows a held change), the link state, and EventsWaiting. The host-to-SQL step now keeps its changes in a journal and clears held and last_applied from the pending file when it opens that journal. So a journal with entries still waiting would look like a clean exit. I'll also read the journal at program.paths.journal. A failed read or a non-empty waiting list should count as held, the same way an unreadable pending file already does, so the exit code becomes kExitWorkLeft.

For set-aside, PendingCommand has to pass program.paths.journal to SetAsideHeld, whose signature now takes journal_path after pending_path. There, the change the pending file shows is only the operator's view of the journal's first entry. If it no longer matches that entry, it is stale: it gets cleared and nothing is set aside. A test should pin down three cases. First, --once returns work-left while the journal has entries. Second, set-aside removes the first journal entry and appends to the set-aside log. Third, a stale held change is dropped with was_held false.